The run-state object behind report building has grown a long list of loose fields, and the ones that describe where and how the finished report is written are scattered among unrelated build state. These are the result file and its sheet folder, the file-name format and its number limit, the separator, append mode, view mode, window title and sheet options. They should live together as one group on that object. Everything else should stay as it is: file naming, folder creation and errors. Then the output side is easier to find, reset and reason about apart from the build steps.

Today TRF carries ResultFile, FilesDir, FileFormat, FileNameLimit, SepStr, AppendMode, ViewMode, WindowTitle and SheetOptions as direct members. They are read and written from many places. DefaultResultFile and BuildReport run FileFormat. ClaimResultFile numbers ResultFile against FileNameLimit and publishes it as RepFile. EnsureResultFile and CreateFilesDir fill ResultFile and FilesDir. The key handlers for the file options set FileFormat and FileNameLimit. The sheet-file host lambdas hand out and clear FilesDir. The preparation code copies SheetOptions into the part and uses SepStr for separators. Nothing is wrong with the behaviour. The problem is that these settings form one concern, and nothing in the type says so.

I'll gather them into a single output-settings member on TRF, reached as rf.Output.X. I'm choosing a plain aggregate member over accessor methods because callers assign, clear and test these fields in place. Examples are rf.FilesDir.clear() in ForgetFilesDir and the direct assignments in KeyFile and KeyFileLimit. A nested struct keeps all of those as simple field access, and each call site changes only by its path. FileFormat is an owning pointer: its .get() is passed to UnregisterFormat and it is reassigned from CompileFormatString. Moving it into the group must keep that ownership as it is and must not turn it into a copy. I also want KeyFile's reset of FileNameLimit to zero and its early skip when FilesDir is already set to stay untouched.

Every user has to follow. That covers BuildReport, DefaultResultFile, ClaimResultFile, EnsureResultFile and CreateFilesDir in the run code, the KeyFile and KeyFileLimit handlers, PrepareSheetAreas and PrepareSeparators, and the sheet-file host factory. The tests that poke these fields need the same update: the option-key expectations for SepStr, AppendMode, ViewMode and WindowTitle, the result-file test's onFinish and its step override, the writer steps, and this sheet-file test. Other readers of these names probably exist elsewhere, and the compiler will find them.

The tests here should pin down that behaviour is unchanged under the new paths. With a result file at dir/book.xls and two sheets, the last report's FilesDir should be dir/book.files. Its file list should be the result file followed by f1.htm and f2.htm, and the folder field should be empty afterwards so that a next file gets its own folder. The main file should link to book.files/. When a plain file blocks the folder path, the sheet should throw ERepsAbort with exactly one "cannot create folder" error naming dir/plain/book.files. The report should list only the result file, and the directory should hold nothing but "plain".